Every caller that needs the SQL dialect for its connection has to derive it through a free helper, sql::Dialect::Of(db). This is repeated across the report repository, search, parameters, the query checker and the report object. The connection already knows what it is talking to, so callers should be able to ask it directly. The wanted result is one obvious way to get the dialect from a connection, with query behaviour left as it is.

In this file, LoadReportHeader (for the creator's name), UserFullName, ReadHelpBasePath and RefillMaintenanceTables each build their statement from sql::Dialect::Of(db). RefillMaintenanceTables also branches on isOracle(): when the dialect is not Oracle it runs the maintenance procedure and returns. The connection gets passed into that helper every time, so the dialect is really a property of the connection. Asking db.dialect() reads more directly and keeps the derivation in one place on db::Connection. Putting a dialect parameter on each repository function would be the other option, but it would burden every caller and risk a dialect that doesn't match the connection.

The change itself is mechanical here. The same substitution is needed in the search, parameters and query-check code, in the dialect test, and in KelvoReport::setOleConnectionString, which caches m_connection.dialect() after setting the connection string. That cache still has to be taken after the string is set. Whether Dialect::Of stays as a wrapper or goes away still needs a look. Behaviour should not move. The existing dialect test, which matches typed text against a real catalogue, should pass unchanged using db.dialect(). It is also worth pinning down that the Oracle and non-Oracle paths in RefillMaintenanceTables still pick the same statements.